Each test suite that drives the command-line tool carries its own private copy of the same helpers: a struct for exit status, stdout and stderr, a shell-quoting function, a file slurper, and the code that builds the command, redirects output into the test's temp directory and decodes the exit status. The copies have already drifted. One calls the struct CliRun, another CliResult, and the render tests read output through a different helper. I want a single shared way to run the CLI from tests, so that a fix or change to how the tool is invoked happens in one place and every suite behaves the same.

Today the Cli fixture in this file defines an anonymous-namespace CliRun struct with status, out and err. It also defines slurp, which reads a whole file in binary, and quote, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. Its run member quotes QUILLABY_CLI and every argument, redirects stdout and stderr to "out" and "err" under m_dir, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (anything else becomes -1), and reads both files back. The Apply suite has the same code with the struct named CliResult. The Render suite has its own quote, prepends "render", writes to out.txt and err.txt, and reads them with qbtest::readAll. Three copies of one mechanism is the real problem.

I'll pull this into a shared test header, clirun.h, with a clitest namespace that exposes a CliResult struct and a RunCli(args, dir) function. Another option is a common base fixture class. But Render's run returns an int and stores output in m_out/m_err, so it doesn't fit one fixture shape. A free function that takes the argument vector and a working directory works for all three: Cli and Apply become one-line wrappers, and Render builds its own vector that starts with "render" and moves the strings out of the result. I'm keeping run as a member in Cli and Apply so the existing test bodies stay as they are.

For the name I'm taking CliResult over CliRun, since Apply already uses it and it describes the value better. That means every `const CliRun x = run(...)` in this file becomes `const CliResult x`. A `using namespace clitest;` at file scope keeps those spellings short. data() and kTwoColor stay local, because they are specific to this suite and Render has its own data helper.

Edge cases to keep intact in the shared version. Quoting has to handle arguments with spaces and apostrophes; kTwoColor contains a space. Output must be read in binary so that tests comparing exact newline sequences in drawdown and info output still match. A process killed by a signal must still report -1. The output files now land under fixed names inside the directory I pass in, probably the same "out"/"err" as before, so Render's old out.txt/err.txt names go away. Nothing in Render depended on those names except its own reads, but that is worth checking. Also, the header's definitions need to be inline or in a compiled source, because three test binaries, or one binary linking all three, will include it. I also need to make sure QUILLABY_CLI is visible where RunCli is defined, and that the build puts the header's directory on the include path for every test target.

Leftover includes like <cstdlib> and <fstream> may now be unused in some files. Fstream is still needed here, since tests write fixture files with std::ofstream.

No new test is needed, since behaviour should not change. The existing suites are the check: UsageAndHelp's status codes 2 and 0, the exact info and drawdown strings, the JSON dumps, the error-message substrings on stderr, and Render's outputs should all pass unchanged through the shared runner.